Moving through the tree columns with the keyboard does not behave like clicking. Arrow, Home/End and page keys move only the focused column, so the partner rows in the other columns fall out of step. Expanding or collapsing by key is not mirrored either. Tab in the label editor drops to the next row instead of the partner label in the neighbouring column. The keyboard should work as well as the mouse.

Today the tree view header declares signals for mouse release and double-click, which the main form uses to select the same row in every column and copy the expanded state across. Key navigation goes through QTreeView::keyPressEvent and nothing tells the form about it. When the label editor is confirmed with Tab, Qt's closeEditor honours EditNextItem or EditPreviousItem and opens an editor on the next row of the same column. That is the wrong target here.

I'll declare a keyboardMoved signal. It fires after the base handler for the moving keys only, and not while an editor is open, so typing arrows inside a label doesn't shift rows. The form can then share one row-choosing path between clicks and keys. I'll also override closeEditor so the next/previous hints become NoHint and an editNeighbour(+1/-1) signal goes out. I prefer this to reinterpreting Tab in keyPressEvent because the editor swallows the key. Tests should check that the columns stay in sync after arrow keys and that Tab opens the partner column's editor.